The shared loopback test server answers only POSTs to one exact path. It also gives handlers only the fields of a urlencoded body. It always runs a fixed pool of worker threads, and it buffers every answer fully in memory. Because of this, the translate-API fakes keep their own copies of the HTTP server plumbing. Those fakes need query parameters merged with body fields, many requests served side by side, and huge or slowly dripped bodies. The shared service should cover all of this, plus GETs and path prefixes, so the fakes can drop their private servers and derive from it.

Today `LoopbackService::start()` registers a single `Post` handler on `path_`. That handler reads the body through the content reader and copies the method, path and headers. It fills `request.form` from the body only when the Content-Type starts with application/x-www-form-urlencoded, and query parameters are ignored. Then it calls `answer_for` and sets the whole answer with `set_content`. The server runs through `serve_in_background` with 8 threads, hard-coded. The private `parse_form` keeps the last value of a repeated name, because it assigns through `fields[name]`.

The translate fakes need more than this. The plain fake builds its request from `in.params` first and lays body fields over them. Its own `parse_form` uses emplace, so the first occurrence of a name wins. It also streams very large bodies from a content provider, so a test can push huge responses without holding them in memory. The tiered fake wants many concurrent workers and the time each request arrived. If the shared service is to host them, it has to gain exactly these abilities. Otherwise the fakes keep their own httplib servers.

The fields should be built the same way the fake built them. I start from the query parameters. If the body is urlencoded, I decode it into a map with emplace, so the first value of a name wins. Then I lay that map over the query fields. This reverses the base class's old last-wins rule for repeated body names. The header comment on `form` should state the new rule.

For streaming, the answer can carry a piece generator keyed by offset. An empty piece means the body is done. With a known total length I use `set_content_provider`, which forwards to a shared lambda. Without one I use a chunked provider. I count the bytes actually written, under the mutex, and expose the total as `streamed_bytes_sent()`. A test can then check how much went out before a client gave up. The counter resets whenever a new canned answer is set.

GET support reuses the same respond path, with an empty body. A path ending in "/" becomes a regex prefix by appending ".*", since httplib treats patterns as regular expressions. The worker count becomes a constructor argument, and the header has to give it a default. The tiered fake passes 64. `arrived` is stamped before the body is read, which keeps arrival ordering meaningful for rate limiting. I also factor the wait in `kNever` into a public `wait_for_stop`, so a dripping handler can sleep without holding up shutdown. I'd still check that derived fakes call `stop()` in their own destructors, because their handlers read members that are destroyed before the base.

Tests should pin down several things:
- A query parameter is overridden by a body field of the same name.
- The first of two duplicate body names is the one kept.
- A GET under a "/" prefix path is answered.
- A streamed answer of known length arrives complete, and `streamed_bytes_sent` matches it.
- A chunked answer ends when the generator returns empty.
- `never_answer` still returns 503 once stopping is signalled.